On a one-way cursor, a search that finds nothing after a new row has been inserted or appended should leave the cursor exactly as if the search had never run. Today it can change what comes next: a later found search, a second search, apply, commit or rollback retaining, switching the filter, or showing deleted rows can give different answers or rows than without the search. A search from a start row can also "find" a new row that comes before that start row, so "find next" answers true for a row already passed. Both break the user's view of the pass.

In SearchRecord, when every key field is given and the search is key-based, the code looks up the buffer's key in the node list with SeekKeyForBufferFields. If the row is past BofRef, it takes GetBufferRowNum() as the found row. It never compares that row number with the start position. On a pass holding a new row of the cache, that row can be numbered before the start row, for example when it is inserted before the current row. The lookup still returns it, so a search from a start row, or "find next", answers true for a row behind the start. The fix is to accept the list's answer only when no start is given or when GetBufferRowNum() is at least StartPos. When that check fails, the search falls through to the later tiers as if the list had no answer, and those tiers already take the start into account.

The second problem is the block before the scan for parked edits. When new rows are waiting and the cursor was read from the bottom or in a window, it calls FetchUntilPlaced on every waiting row in FWaitOrder. That reads rows upward and changes the state of the pass as a side effect of the search itself. Probably this is why a fruitless search leaves things that a later walk, apply, CommitRetaining, RollbackRetaining or filter switch then answers differently. A search that finds nothing should change nothing, so I drop the block instead of trying to undo what it fetched. I considered keeping it under tighter conditions, but any placement done during the search is a change the plain walk never makes. The comment on that block says it was there so a new row put above the rows read could be found by its other columns. With the block gone, I still need to look at whether that case is covered by the ParkedEdit path, which goes to SysLocateRecord from max(StartPos, GetBofRowNum() + 1).

The test harness needs three more steps. One reads RecordCount, because a search that leaves the cursor in the wrong place shows up in the count. One does CommitRetaining, since rollback retaining is already there. One toggles the filter with SetFiltered(!GetFiltered()).

The first new test runs each post sequence (insert, append, insert then next or prior, insert then apply) twice, once with a fruitless search in between and once without. It then runs a follow-up step and Rest, and requires the two outputs to match. It covers both key mode and whole rows, cached and posted. Apply and showing deleted rows only make sense cached, so those cases are skipped otherwise, and so are posts that apply. After a commit the table has to be put back: rows above 6 are deleted, row 3 is restored if missing, and the transaction is committed so the next run starts clean.

The second test checks that a found search on a pass with a new row stands where walking to the same row stands. The count and the rest of the rows must match the walk after zero, one or two more steps, so no row is shown twice or skipped.

The third test pins down the start-row bound. From a start row, a key numbered before it must not be found, while keys at or after it still are. On a miss the cursor must stay on the row it was on before the search.